The docking test also simulates a desktop panel that leaves no room below the main window and a window manager that holds the playlist somewhere else. These fakes are a guess at what a real panel and window manager do, and the desktop test already watches those cases. Keep this unit test to what it can check on its own: the docking timer wakes when a window moves and docks a moved playlist again. Its name should say that.

Today `TimerWakesWhenAWindowMovesAndFollowsWhereTheWindowManagerHoldsOne` first checks that the `dockingTimer` goes idle but stays enabled, with the playlist right under the main window. It then moves the playlist to (0, 0) and waits for it to return to (200, 305). After that it shrinks `desktop->available` to 1280×990 and expects the playlist at (300, 555), then above the main window at (300, 700 − height). Last, it sets `windows->heldAt` so the playlist is held at (300, 465) and expects the main window to move to (300, 310). Those last two parts test the fakes' model of a panel and a window manager more than the docking logic, and they tie this test to that model. Where the desktop test covers the same ground on a real desktop, keeping both means two places to keep in line with every placement rule.

I'm dropping both parts and renaming the test to `TimerWakesWhenAWindowMovesAndDocksAMovedPlaylistAgain`. I'm adding a comment that sends the panel and window manager cases to the desktop test. I could move them into their own unit test, but that keeps the same fragile fakes, so I'm not doing that. I still need to check that the desktop test covers going over the main window and the held playlist. I also need to check whether `desktop->available` or `windows->heldAt` is still used elsewhere; if not, the fixture can lose them. The trimmed test still pins the timer waking, the idle-but-enabled state, and the return to (200, 305).